Several places in the code base each carry their own loop that reads or writes a file descriptor until the job is done, retrying on EINTR and stopping at end of file. They also close descriptors by hand or with small one-off guards. The picture decoder's whole-file reader is one of these. The copies differ in subtle ways, such as how a zero-byte write is treated, and that makes them hard to trust. The picture decoder should rely on the project's shared I/O and descriptor handling. Its behaviour should not change: a file that shrinks while being read still decodes whatever bytes are present.

Right now ReadWholeFile in the picture decoder opens the file and relies on a local FileCloser struct to close it. After the stat and the buffer growth, it loops on ::read. On EINTR it retries. A negative result with any other errno returns DecodeResult::Unreadable. A zero result breaks out early, because the file shrank, and the function returns Ok with size holding whatever arrived. This is a loop like those the project file code, the copy helper, RandomAccessFile and DurableFile each carry in their own slightly different form. I'm pulling all of them onto a shared ReadFully/WriteFully in platform/fd_io.h and onto FileDescriptor for ownership.

Here, FileCloser goes away in favour of a const FileDescriptor built straight from ::open. I keep a plain fd from Get() so the fstat and the rest of the body stay as they are, and the early return on fd < 0 now just lets the empty descriptor destruct. The read becomes a single ReadFully(fd, buffer.get(), wanted) that returns an IoResult. I set size from got.bytes and report Unreadable only when got.end is IoEnd::Failed. A short read at end of file still counts as Ok, which keeps the shrink case. The old comment about it moves above the call. The <cerrno> include isn't needed any more.

I also need to check whether size ends up meaningful on failure: it gets got.bytes either way, but the caller presumably ignores it on Unreadable. Tests should cover three cases: a normal file read whole, a file that is shorter than the stat said, decoded as-is, and an unopenable path giving Unreadable.